A picture in the bundle's Resources folder, or the saved editor-size file, can be something other than a regular file, such as a pipe. Today such a picture is probably just counted as missing, with no line that names it. Each one should be refused at once, with a line naming it, and the editor should still open without its pictures and at its usual size.

Today `isPictureFileThere` asks `d1framework::isFile(path)`. That is probably a regular-file test, so a pipe or other special file at a picture's path fails it. It then goes down the missing branch: at most one line per process for all missing pictures, and none at all under `isBundleStandIn`. Nothing singles out the odd path, and nothing says it was refused. I'll switch the check to `d1framework::fileExists`, so anything present at the path passes. The picture loader then gets to refuse it and name it. The missing-line wording and the once-per-process flag stay as they are, and I'll update the doc comment to match.

This only holds up if the loader rejects non-regular files before it opens them. Opening a pipe for reading would wait for a writer for good, and I still need to confirm the loader checks first. The size-file reader probably needs the same refusal, which is elsewhere. A test should turn both the background picture and `lastUISize` into each special kind. It runs in a child process with a one-minute guard. It expects the editor at 900 by 500 and, for each path, a line naming it that contains "refused".